When the sound server hangs without dying (stopped by a debugger, or on a swamped machine), Stop and Start should still answer at once. No error box should appear for a server that is only paused, and recording should carry on by itself once it runs again, without an extra click. Today the window's thread can end up waiting on the frozen server. Also, when the server is killed while recording and the user does nothing, the usual "no device" box should still appear once the stream is seen to end. The end-to-end server-fault tests should cover both cases.

The server-fault tests run against a real sound server that the test harness kills and restarts. The killed-mid-block test goes through a set of user actions: a pick of the same rate, the tick that reopens after a block, and so on. For each one it expects the normal "no device" box, and then expects Stop and Start to record again once the server is back. Every case assumes the user does something. The test for a server started after the program expects the box right after the Start click, so it assumes the open happens synchronously on the window's thread.

That synchronous open is the trouble. Even a server that is killed can leave a start that never returns, and a server that is only stopped makes no progress, so a PortAudio open or start just sits there. The stuck-start test already had to bound such a start. Bounding it on the window's thread still freezes the window for the whole bound, and it turns a paused server into an error box. The backend side is moving opens and starts onto a background coordinator. Streams share state through a refcounted block, a stream's finished callback marks it ended and wakes the coordinator, and a failure found in the background reaches the window through its wake-up and shows up as a box on the next tick. The window only asks. It never waits.

I prefer this to simply shortening timeouts. The user cannot tell a frozen server from a slow one, and any timeout would either hold the window or raise a box for a pause that cures itself. With opens in the background, Start can set its caption at once, and the recording can begin whenever the server answers.

These tests have to change to match. In the started-later test the box now arrives in a later tick, so after each Click I wait for the box with WaitBox, up to 2 s, before the short RunFor and the count check. The killed-mid-block test gets a "no action at all" case. When the server dies, PortAudio ends the stream by itself, the backend sees that, tries to open afresh, finds no device, and the window should show the same box with no user input. The comment over the test should say so.

The new frozen-server test pins down the main behaviour. It records at 48000 with 4096 bins until two blocks arrive, then resets the longest-block measure and freezes the server inside a scoped FrozenServer. It clicks Stop and checks the caption right away. It then waits kParkMillis plus 300 ms, so the parked stream is closed and the next Start really needs a new stream from the frozen server. Start's caption must read "Stop" within 100 ms, no box may appear, and the window's thread may be held at most 50 ms while the server is frozen. After the thaw, two blocks must arrive within 10 s and there must still be no box. Only then do I click Stop. One edge case: the caption duration is only measured if the caption actually changed, so a failed Start shows up as a failed expectation rather than a bogus timing.

I also print the timings and record the longest block as a property, the same way the killed-server test does. That way slow answers can be seen across runs without being hidden inside a pass or fail.